The control port serves any local account that can connect to it, not only the user running the program. It also lets a connected client that never sends anything hold its session for as long as it likes. Connections from another user, or from a peer whose owner cannot be found, should get the usual error reply and a note in the application log naming the user and the peer address, and then be closed. Silent sessions should end after an idle period. A session that is streaming the log should stay open however quiet it is.

Today `CControlServer::Session` creates the writer and the `SessionActions` at once. It then loops on `recvTCP` with a `CSocketWait` of `{&stop, -1}`, so the only way out is the stop flag or the peer closing. Nothing checks who is on the other end, and a client that connects and stays silent keeps its session thread forever.

For the owner, I'll ask the platform for the peer's uid through a small helper in `platform/socketowner.h` that returns an optional. I'll compare it with `geteuid()` before any actions exist. When there is no answer, the connection is refused too, and the log says "an unknown user" rather than a number. The refusal reuses `kTexts.busyReply` so clients see the same error line as elsewhere. The log entry goes through `AppendToAppLog` with the peer address. One subtlety: the client has probably already sent its line. Closing right away with unread data would reset the connection and could drop the reply. So I'll use `CloseSocketGracefully` with the stop-aware wait and leave that input unread. I'm putting the check in its own `ServesOwner` so the session stays readable.

For idleness, I'll build the wait inside the loop rather than once. A session that has started the log logger (a new `Streams()` on `SessionActions`, true while `m_logger` exists) keeps the unbounded wait. Any other session waits at most the idle bound. Rebuilding the wait each pass means the bound lifts on `StartLogger` and comes back on `StopLogger`. The bound lives in an atomic, defaulting to `kIdleSeconds * 1000`. `SetIdleTimeoutMs` lets tests shorten it, and it is clamped to at least 1 ms so a zero or negative value never turns into "wait forever" or something odd. The bound applies per receive. I still need to confirm that a timeout from `recvTCP` returns non-zero so the loop breaks as the other failures do.

Tests should cover these cases. A connection from the same user is served normally. A refused peer receives the error reply intact and a log line naming the user. With a short timeout, a silent session ends. A session streaming the log outlives that timeout. Faking a foreign uid probably needs a seam in the socket-owner helper, which I'll check.